The pipeline tests spell kernel names as raw string literals such as "MP_calcPixelDeNoiseLumHD", "MP_calcPixelDeNoiseLumU2HD", "MP_calcPixelDeNoiseLumIterHD", "MP_calcPixelTMfattal", "MP_calcPixelDeNoiseAverage" and "MP_calcPixelAddGrain". They use them both to build operators and to check which kernels the dispatcher ran. A typo or a renamed kernel only shows up at run time, as a confusing mismatch. The engine already has one shared set of kernel name constants, and the tests should refer to kernels through those names. A misspelt or vanished kernel should then fail to compile, and the tests should stay in step with the engine's own spelling.

Right now this pipeline test file builds operators with makeOperator plus a string literal for the kernel. Its assertions then compare g_runs entries, and the vector returned by names(), against more literals. The expected names cover DeNoiseLumHD, its U2HD prime pass, DeNoiseLumIterHD, TMfattal, and the DeNoiseAverage/AddGrain pair that the film type catalogue produces. If any of these literals drifts from what the dispatcher or registry actually uses, a test fails with a string mismatch, or it quietly builds an operator for a kernel that does not exist.

The cause is duplication. The engine already exposes MP_Kernel::Sharpen, MP_Kernel::DeNoiseLumIterHD and the others through engine/MP_Kernels.h, and the descriptor tests already pass them to MP_kernelIn. The name field of those descriptors compares equal to MP_Kernel::Sharpen with EXPECT_STREQ, so the constants are the C strings the engine spells. The tests, though, keep their own copies. The registry, catalogue, OpenCL and denoise tests have the same habit, so I am changing them together. This file is one part of that sweep.

An alternative would be a test-local table of names, or a helper that adds the "MP_calcPixel" prefix. Either one adds a second source of truth, which is exactly what I want to remove. The shared constants are what the engine uses, so referencing them ties the tests to the real spelling with no extra layer. I include engine/MP_Kernels.h at the top, next to the dispatcher and settings headers. Then I swap each literal for its MP_Kernel counterpart and leave every numeric expectation alone: spans, parameter values, run counts, the 0.75f / 49.0f prime factor and the error message check.

The type of the constants matters for the comparisons. EXPECT_EQ(a.name, MP_Kernel::DeNoiseLumHD) only compares contents if a.name is a std::string, or if the constant is something that compares by value. If a.name were a const char* and the constant a char array, it would compare pointers. Since SKernelRun's name was compared against a string literal before, it is probably a std::string, so the comparison stays a value comparison. The names() check builds a std::vector<std::string> from the constants, and that is fine for const char* or char arrays alike. makeOperator must accept the constant where it took a literal; I should confirm its parameter type.

One more thing needs a look. The registry test still takes substr(12) of kernel names, which assumes the "MP_calcPixel" prefix. That is unaffected here but relevant if anyone renames things later. The PrimeFactorAndIterativeScheme case expects the U2HD pass before the plain HD pass, and that ordering is preserved.

The tests should keep pinning down behaviour, not spelling. The two luminance denoise operators give four runs, with the first one named DeNoiseLumHD at stage 5. The prime factor inserts DeNoiseLumU2HD with span 0.85. Film type rows produce exactly DeNoiseAverage then AddGrain. After an allocation failure, a later denoise operator runs nothing. With constants in place, a renamed kernel fails at compile time rather than as a misleading runtime mismatch.